On X11 with no window manager running, for example a bare X server, a kiosk or a test display, the window's size and mode controls misbehave. Asking for full screen does nothing, because the request is never honoured, and SDL sits waiting for it. Centring or resizing the window stalls the frame loop while SDL waits for a confirmation that never comes. That wait also happens when the window does not actually move. Full screen should cover the display, switching back to a window and centring should work, and neither should block drawing on X11 with or without a window manager.

Today SetWindowFullscreen forgets the cached pixel size and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. CenterWindow calls SDL_SetWindowSize, reads the frame borders, gets the display bounds and computes the frame origin with CenteredFrameOrigin. It then places the client area with SDL_SetWindowPosition at the desktop origin plus the frame origin plus the left and top borders. On X11 both paths end in a request to the window manager, and SDL then waits for the result. With no window manager, full screen never happens. SDL's move can wait up to 100 ms, and it waits the whole time when the window stays where it is, which stalls every frame that re-centres.

My plan is to lean on small X11 helpers that live next to this file: IsX11Window, HasX11WindowManager, and PlaceX11Window, which sets position and size together directly through X. In SetWindowFullscreen, when the window is on X11 and no window manager is present, I skip SDL. Leaving full screen just returns true, because CenterWindow is what restores the windowed geometry. Entering full screen reads the display bounds for the window's display, falling back to display 0 if the index is negative, and places the window over them. Nothing draws a frame, so covering the bounds is enough. If the bounds cannot be read or the placement fails, I print a message with SDL_GetError and return false, as the existing SDL failure path does.

In CenterWindow, on X11 the size goes into the same PlaceX11Window call as the position, so SDL_SetWindowSize is not called up front. That leaves two fallbacks to cover. If the display bounds cannot be read, the early return must still apply the size with SDL_SetWindowSize. If PlaceX11Window fails, SDL_SetWindowPosition still runs. In that case the size has not been applied, so it still needs a check whether an SDL_SetWindowSize belongs there as well. Non-X11 platforms keep the existing sequence unchanged. I prefer this over avoiding only the full-screen call, because the 100 ms wait in the move is the part that hurts the frame loop even when a window manager is running.

Because the window now changes size behind SDL's back, the renderer cannot rely on a resize event arriving. It has to compare the drawable size every frame against the size whole pictures were last shown at. It also has to redraw off screen while the surface may still have its old size. That work lives in the GL render device.

Tests should check that full screen with no window manager covers exactly the display bounds and returns true. Leaving full screen should return true without moving the window. A failed bounds lookup should return false. CenterWindow on X11 should pass the same client origin as before, including the borders, together with the requested width and height. Non-X11 windows should keep calling SDL_SetWindowSize and SDL_SetWindowPosition as before.